The screen layout reads raw configuration keys itself, each with its own default and its own range check, so the same setting can be read differently in different places. It should take every value from a single typed settings source. The board should also honour the inner and outer frame settings, which the layout ignores today.

Today ScreenLayout holds a ConfigFileAbstract reference and reads string keys directly. It reads "header" with a default of 0, and "history.size" with a default of 3, clamping anything outside 0..5 back to 3. On a failed board font it writes "board.font" back to 0. It reads "board.annotation" the same raw way. ViewFonts and ChessController duplicate that pattern with their own defaults. The controller now owns a Settings object built over the config, so I'll hand that to ScreenLayout and ViewFonts instead of the raw config, and use flag() and value() accessors. The range check for the history share probably moves into Settings, and I still need to confirm that Settings really clamps it.

applyBoardFont now has to pass the font index and the anti-aliasing flag explicitly to ChessBoardView, and that view's signature changes to match. setBoardAnnotation also sets the inner and outer frames, so its comment should say that. The header needs a forward declaration of Settings in place of ConfigFileAbstract. Tests should pin three things: an out-of-range history size still lays out as the default share, a failing board font resets BoardFont to 0 and rethrows, and the frame flags reach the board view.